Several source files, including this test file for numbered session names and query executions, do not match the project's formatting style. Some lines run past the column limit, a test body is squeezed onto one line, and constructor calls wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is test, benchmark and parser sources that already match the formatter's output, with no change to what any test or query does.

Nothing in this file behaves wrongly. The problem is layout. The `kEndless` constant keeps its whole recursive query on the same line as the declaration, which pushes the line past the limit. The `HexadecimalInCapitals` test puts its `EXPECT_EQ` body on the `TEST_P` line. The `make_unique<QueryExecution>` calls in the eight-query test and the cancellation test break their arguments at points the formatter would choose differently. Other sources have the same drift: an indented `protected:` access specifier, `case` labels with their statements on the same line, long `INSTANTIATE_TEST_SUITE_P` value lists, and single-line `for` and `if` bodies in the benchmark that overflow.

I plan to run the project's formatter over all of these files together rather than hand-tune each line. Hand edits would drift again, while the formatter's own output stays stable on the next run. For that reason I accept its choices even where they look slightly odd, such as moving `kEndless`'s string to its own continuation line, or wrapping `folder_.path()` first and aligning the remaining arguments under it. String literals are never split, so the SQL text stays byte-for-byte identical. That matters because these tests feed those exact statements to `QueryExecution`, and the live-select cases compare exact table names.

Only whitespace and line breaks change, so I add no new tests. The existing suites should pass exactly as before. That includes the numbered-name cases, the eight concurrent executions with their `done` counter, and the check that destroying three running endless queries calls the callback three times. What pins the change down is that a second formatter pass over these files leaves them unchanged.